The data table in the song-path test does not match what the project's code formatter produces. The rows in that table keep several string columns on one line, so running the formatter rewrites the file. That shows up as unrelated noise in later changes and would make any formatting check fail. I want the table laid out exactly as the formatter emits it. Every row must keep the same values in the same order, so the test still checks the path, validity, audio kind, folder, base name and lyric file name as it does today.

Each row in the table follows the same pattern. It gives the input path, a validity flag, an `AudioKind` value cast to int, the expected folder, the base name and the lyric file name. Right now the rows are hand-packed. Several put the base name and lyric name together on one line, and some even put the folder in the same run. The formatter won't keep two string literals side by side in a `<<` chain on one line. It breaks between them. So the file as written is not stable under the formatter. Rows like "mp3", "no folder", "another kind" and "no name" all have strings sitting next to each other that the tool would split.

I'll let the formatter's layout stand instead of fencing the block off with formatter-disable markers or changing the style config. Either of those would leave one test file with special rules, and the next person to touch it would have to remember why. The break rule only fires between adjacent string literals. A string that follows an int, like the folder after `mp3` or the empty folder after `0`, stays on the first line of the row. After that, the base name and the lyric name each sit on their own continuation line, aligned under the opening `<<`. The long row names, such as "only the last extension goes" and "a dot in the folder", now fit the path, flag, kind and folder on the first line. The last row, "a folder named like a song", ends with its final empty string on its own line, as before.

This is whitespace only. No literal, column type or row name changes, and the `song()` test body is untouched. What I have to check is that every row still carries the same six values in the same order, especially the empty-string rows, where a dropped `""` would shift columns. After that, running the test should give the same result as before. Other files in the project may get the same formatting pass, but nothing in this file depends on them.